The imports command, and the benchmark that copies it, currently build the file-offset translation state from the section list twice. Once happens for the descriptor listing and once again for the thunk listing of the chosen row. An image can carry up to 65535 sections, so each of those builds is paid in full. Callers that already hold a translation over the same sections and file should be able to hand it to both listings so the work is done once per run. Callers that pass nothing must see exactly the behaviour they get today.

Right now ListImportDescriptors and ListThunks each construct an AddressTranslator on the stack from the SectionList and the image file. Both need it only for RvaToRawOffset. The descriptor list translates each Name. The thunk list translates the array RVA and then each name RVA below kNameRvaLimit. The imports command calls both in one run over the same sections and the same file, so the translator gets built twice. With a large section table that setup is the part worth avoiding, since the translations themselves are cheap lookups. The AddressTranslator constructor probably does real work over the records, such as ordering or indexing them, but I'd want to look at it to say how much.

I'll give both functions a trailing `const AddressTranslator*` that defaults to nullptr. Inside each, a local std::optional<AddressTranslator> gets emplaced only when no translator is passed. After that the code goes through the pointer, so the rest of each function stays as it is. I looked at two other ways. Passing a reference would force every caller to build a translator, and keeping the two-argument overloads would mean maintaining duplicate signatures. Building the translator inside some shared helper would tie the two listings together. A defaulted pointer keeps current callers and tests compiling without edits. The header only needs a forward declaration of AddressTranslator. The source file includes the full header and also needs <optional>.

One edge case is the set of early returns. When there is no import table or the count is zero, ListImportDescriptors returns before the translator matters. ListThunks returns on CannotOpen before it reaches the translator. In both cases, whether a translator was passed makes no difference. The caller's translator has to be built over the same sections and file. I'll write that into the header comment, since a translator over a different list would quietly produce wrong offsets. RunImports will build one translator after CollectSectionList and pass it to both calls, which means including AddressTranslator.h there. The benchmark will do the same so it measures what the tool actually does. In RvaToRaw, the section label is built with one concatenation expression. I'll change it to append the pieces one at a time. The result is the same.

A test should check that results match with and without a supplied translator. That covers descriptor rows, their name offsets, and the firstThunkChecked flag. On the thunk side it covers kinds and offsets, plus the "[Thunks]数目：0" suffix when the array falls outside the image. The test should also confirm that one translator can be reused across the descriptor call and several thunk calls.